When a guide frame produces pulses on both axes, one of them often runs long. The shorter pulse is usually sent first, and it cannot be ended on time while the mount is still busy setting off the second one over the serial line. Each pulse should last the time asked for, whatever order the guide session issues them in. Otherwise the guiding overcorrects and the star wanders.

Right now `AutoGuider::guidePulse` resolves the letter with `GuideLaw::pulseTarget` and calls `mount->guidePulseRa` or `guidePulseDec` straight away, in the middle of frame processing, in whatever order the session emits pulses. Starting a pulse is several exchanges on the line. A short RA pulse armed first can fall due while the Dec pulse is still being set up, and nothing can end it until that conversation finishes. My fix is to have `guidePulse` only update the label and queue a letter/amount pair. After the frame is measured and the preview drawn, I stable-sort the queue by amount, longest first, so the one with the most slack absorbs the line time. Then I take the queue with `std::exchange`, so it is emptied even when there is no mount, call `endDuePulses()`, and send the pulses. I considered fixing it only in the mount code, but that cannot know about the other axis's pending pulse. Sorting at the frame level is the smallest change.

A few things elsewhere have to change with this. The header gets the queue member and the new method. `MountControl` should arm the timer before `startMotion`, because a pulse's time runs from the speed change. The timer thread loses its one-shot `woken` flag and keeps waking the main loop every tick until the pulse is ended, since an event loop inside a mount exchange can swallow a single wake-up. Tests should pin down that equal amounts keep their emitted order, that the longest pulse goes out first, and that the queue ends up empty after sending, with or without a mount.